There is no test for a zero-byte file already sitting where the store belongs. SQLite treats such a file as an empty database, so quitting the application should turn it into a proper store holding the model's name, exactly as it does for a new store. It should not be treated as an existing store and left untouched. This case should be pinned down so it cannot regress unnoticed.

The launch tests already cover a missing store, which termination creates, and an existing store, which termination leaves as it is. The case between them is an empty file at the store's path. A check based only on whether the file exists would call it an existing store. SQLite, though, opens it as an empty database with no tables, so I expect the termination path to write the metadata table and the model's name into it. I want a test that fixes this behaviour rather than leaving it to chance.

The test makes the store's directory with mkpath, creates the file empty, and asserts it has size 0 before anything runs. It then runs the real sequence: didFinishLaunchingWithOptions, then applicationWillTerminate. Afterwards it checks four things:

- the file starts with the "SQLite format 3" header;
- storeTables lists only Z_METADATA;
- storedModel reads "kitora_pad1_2";
- the file is 8192 bytes, the same as a freshly created store, which is probably two pages.

It also asserts that no "-journal" file remains, so the write must have finished cleanly. If the implementation turns out to skip empty files as existing stores, the test will fail and point at the fix needed.